The test where two processes write to the same registry key at once only checks that every value written can be read back. It never checks that a name nobody wrote is absent, or that reading a missing name fails and leaves the caller's variable alone. So a concurrent write could create an extra, stray entry and the test would still pass. The test should check the exact outcome of two processes writing together, not just that the written values are present.

Right now each forked child creates the Galaxy key and writes 25 dwords named "value <child>-<i>", with value child*1000+i. It exits non-zero if anything fails. The parent opens the key and looks up each of those 50 names. Later it checks that there is a single "[" section and that no temporary file is left. Every lookup targets a name that should exist, so the test cannot see extra entries or a bad miss path. I want to scan a whole range of names, so I'm switching to plain decimal names. Child c writes name c*100+i with value i for i from 0 to 24, which gives 0–24 and 100–124. The parent then walks every name from 0 to 124. When name % 100 < 25, getDword must return 0 and the value must equal name % 100. For the 25–99 gap, getDword must return -1 and the value must still hold a sentinel of 99.

The sentinel has to be something no write produces. The stored values only go up to 24, so 99 works, and a miss that scribbles on the output will show. Both children now store the same values, so only the name tells them apart. That's fine because each name has exactly one expected value. The PerProcess constant and the name lambda are no longer needed, so I'll write 25 directly. The section count and the leftover-file check stay as they are.